When the app opens an address in the desktop browser and nothing opens it (for example, no browser is installed), the user gets no feedback. The link silently does nothing. The user should be told the address could not be opened, and the address should be copied so it can still be used.

In this file the update checker, `VerificadorDeAtualizacao`, gives its `abridor_` a default that calls `QDesktopServices::openUrl` and ignores the result. So a download link that no handler takes simply vanishes. The same default lambda is repeated in `EntradaPeloSafari` and `ModeloDosAjustes`, and `RegrasDasSenhas::abrirSite` falls back to it. QML's `Qt.openUrlExternally` fails just as quietly. I want one opener, `Navegador::abrir`, that every place goes through. It tries the browser and, on failure, copies the address and raises a toast through the `CentralDeAvisos` that `EstadoDoApp` hands it. That is better than patching each caller to check `openUrl`'s return value: the message and clipboard behaviour stay in one place. QML links reach the same opener through a `Navegador` singleton.

Here the change is small. I swap the include and point the default lambda at `Navegador::abrir`, and the injectable `abridor_` stays for tests. The opener also needs a way for tests to replace the opening step, probably something like `usarAbridor`, so a test can force a failure. The test should click a settings link with opening forced to fail. It should then check the toast text, "Não foi possível abrir o endereço, que foi copiado: " followed by the address, check that the address is on the clipboard, and check that the toast fits inside the window.